After the scan, the duplicate search drops files that were reached by more than one path. To do this it builds an index over every scanned file and sorts all of them by device and inode. On large trees that sort costs real time, and almost none of it is needed. The scan already leaves out folders it meets twice, so the only files that can show up twice are ones with several hard links. The search should find and drop those repeats without sorting the whole file list, and the result should stay the same: the path met first is kept.

Right now RunDuplicateSearch fills an order vector with every index in files. It sorts that vector by device, then inode, then index. Each entry that matches its predecessor is marked in drop. Then it always compacts files with a move loop and a resize, even when nothing was marked. The comment says sorting beats a hash set of every file. That is true, but it still sorts far more than it needs to. A folder met twice is already skipped by the scan, so a file reached twice must be one with more than one hard link.

The scanner already has st->links when it records each Scanned entry, so I can record that fact there. Scanned has a 32-bit nameLength. I split it into a 31-bit nameLength and a 1-bit linked flag, which keeps the struct the same size. A name longer than 2^31 bytes cannot happen, so the narrower field costs nothing. The dedup step then puts only linked indices into order. Since the tie-break on index stays, the first path met still wins. I also set a dropped flag while marking. When no file was dropped, which is the usual case, the compaction pass is skipped and files is left as it is. A hash set keyed on device and inode for the linked files would work too. But sorting a short list is simple and matches the existing code, so I keep the sort.

There is one edge case. The link count is read when the file is visited. If another link is created between the stat of one path and the stat of another, the first copy may be recorded as not linked. Then the pair is not merged and both paths stay. That is a race with the filesystem and doesn't affect correctness otherwise. The flag's comment should make clear that it reflects the count at the time the file was looked at. I also need to check any other code that sets nameLength, or that aggregate-initialises Scanned, so it still compiles with the bitfields and their default initialisers.

Tests should cover three cases. Two hard links to one file under the scanned folders should give a single entry, and it should be the path met first. Overlapping folders should still give no repeats. A tree with no hard links at all should keep its scanned count exactly.